Converting HDR float pixels to 8-bit BGR or BGRA is done one pixel at a time everywhere: in the byte savers, in row decoding and in bitmap finishing. For big images this is slow. Rows should convert faster, and the output bytes must stay exactly the same.

Today every caller loops over a row itself. Each pixel goes through ColorHdrToBGR, and FloatToByte handles alpha when it is wanted. SaveBytes, the row decoder and TBitmapLoad::Finish each repeat this loop, so an image is converted scalar, pixel by pixel. I want one row-level routine declared beside ColorHdrToBGR, taking a count and a withAlpha flag, that all three callers use. Under SSE2 it handles four pixels per step. It clamps with max and then min, rounds by adding and subtracting 2^23, truncates, and packs down to bytes. Leftover pixels, and builds without SSE2, take the existing scalar path.

The catch is bit-exactness with FloatToByte. NaN must become 0, which max(v, 0) does because it returns the zero operand when the comparison fails. Infinities, negative zero and denormals must clamp the same way. Halves must round the same way. Without alpha, the routine must write only 3 bytes per pixel and nothing past the end. A test should compare every output byte with the per-pixel functions across many lengths and odd values, including random bit patterns, and check that the guard bytes after the output stay untouched.